Saving, or writing to the radio, stamps the write time into the image, and undo history treats that stamp as a user edit. After a save, Undo can show or undo the stamp, or fold it into the user's next step. The stamp belongs to the state the user made, so undo and redo should carry it along.

Right now `WriteFile` calls `SaveDataFile` first and only then `history_.Record` with the `clChange_` label. The time stamped by the save gets recorded as a step, either merged with pending edits or on its own. The `kWriteRadio` branch records nothing, so its stamp turns up inside whatever the user changes next. Undoing that step would then drop the stamp, and the saved-state comparison would be off. Skipping the stamp is no good, since the image really carries it.

So I first record any edits that no window has recorded yet, under their own label. Then I run the save or the write, and let `UndoHistory` take the stamped image as its current state. It also patches the `after` of the step before and the `before` of the next redo step, so undo and redo both carry the stamp. If the save fails, the pending edits still get recorded, which is harmless. The test should save, take the image after the save, and expect `Modified` to be 0. Undo should still name the last RX edit. Undoing back to that point should clear `Modified`.